A test file for the site table has a couple of spots where the layout runs against how the rest of the code is formatted. The expected-topics table in the divination menu test packs two caption/index pairs per line, padded into columns. The address-box test crams a whole range-for loop with its assertion onto one overlong line. Both are hard to scan, and they produce noisy churn whenever someone runs the formatter or edits a single topic. I want these laid out the way the formatter expects, one topic per line and the loop body on its own line, with no change in what the tests check.

Right now the divination menu test builds a vector of fourteen topic captions, each paired with a list of entry indices. It writes them two per line, with hand-padded spacing so the second column lines up. Then it walks `divination.Items` and compares each topic against this table. The address test checks that `BuiltInAddresses()` has 11 entries. It then loops over them with `EXPECT_TRUE(IsWebAddress(address)) << address`, and the whole loop sits on a single line that is well past the usual column limit. Nothing here is broken in behaviour. The problem is purely layout: the two-column alignment is fragile, since changing one caption's length means realigning its neighbour, and the long loop line will be rewrapped by any formatter pass anyway.

I'll put each topic pair on its own line, keeping the captions and index lists exactly as they are. That includes the existing order, the gap where 纳甲六爻 ends with 43, and 星象物语 starting at 69, so the expectations are untouched. I could keep the two-column grid and just fix the padding. But one entry per line is what the formatter settles on for a list that doesn't fit on one line. It also makes future diffs touch one topic at a time. For the address loop, I'll move the `EXPECT_TRUE` onto its own indented line under the `for`. I won't add braces, since the formatter is happy to leave them off there, and the streamed `<< address` message stays attached so a failure still names the bad address.

Nothing else should need changing; the other tests in the file probably already conform, though I'll run the formatter over the whole file to be sure. No new test is called for. The existing ones have to keep passing and still pin down the same things: the menu caption, the 14 + 27 + 1 item count, the per-topic index lists, and the 11 built-in addresses.